The date edit's properties and assigned-values classes still override the public Assign entry point, while the rest of the editor hierarchy (text, popup, calc, currency, spin, blob) now customises copying through a protected hook underneath Assign. Date edit copying has to match, so that Assign on a date edit properties object goes through the shared copy path and still copies every date-specific setting.

Today TcxDateEditPropertiesValues and TcxCustomDateEditProperties override Assign directly. Each one opens a BeginUpdate with a ScopeExit that calls EndUpdate, calls its parent's Assign, returns early if the source has the wrong type, and then copies its own fields: DateButtons and InputKind for the values, and ArrowsForYear, DateButtons (when stored) and so on for the properties. The parents these call, TcxTextEditPropertiesValues and TcxCustomPopupEditProperties, have moved their logic into a protected virtual DoAssign. Probably the public Assign in the base is now a fixed wrapper that calls DoAssign, so the date edit's Assign overrides no longer fit the hierarchy and may not build.

I am renaming both overrides to DoAssign and pointing their parent calls at the parent DoAssign. If they still called the parent Assign, they would re-enter the public wrapper and probably recurse or run the shared work twice. The class declarations in the date edit header also need the matching protected DoAssign. The update bracketing, the early return on a foreign source, and the field copies stay the same. A test should assign one date edit properties object to another and check that the date-specific fields and the inherited popup and text fields are copied. It should also pass a source of an unrelated type and check that only the base handling runs.